Desktop play sessions cannot be recorded today. The desktop entry point only takes an optional tick observer, so input and timing go straight from the real clock and events into the stage and nothing captures them. I want a desktop run to be journaled: input recorded with stage-relative timestamps, and the final stage time and state written when the run ends. That makes sessions reproducible and checkable afterwards.

Right now play_on_desktop builds a SteadyClock and hands it straight to Stage and EventLoop, and desktop.attach(stage) routes input directly into the stage. Nothing sits between the clock or the input and the stage, so there is no point at which time or events can be stamped and journaled. The caller can pass only a TickObserver pointer. I'll change the parameter to a Session const& that bundles the observer with an optional journal and a state callback. I'm not adding another loose parameter, because more per-run options are likely to come. Every caller of play_on_desktop has to be updated to build a Session, and that still needs a look.

I'll wrap the clock in a StageTime that takes the journal. The stage reads time.clock() and the event loop takes the StageTime, so the stage, the loop and the journal all share one notion of time. Input goes through a TimedInput that desktop.attach now accepts. That probably means changing Desktop's attach signature. When the loop returns normally and a journal exists, I call finish with time.stage_us() and session.state(stage). If the loop throws, we return through fail and never call finish, so a crashed run leaves no final record. Tests should check three things: a null journal behaves exactly as before, recorded input carries stage-time stamps, and finish receives the final stage time and state.